The command-line front end accepts `--connect` but refuses it with "connecting to a server is not available yet", so a script run from the terminal can never reach a server. I want `--connect` to work: after the script's "start" event has finished (it may set the server and port), connect as the connect command would. The session should stay alive while connected even after input ends, so a script can run unattended as a bot. On close, "close" should fire while connected. SIGHUP should reload the scripts, and SIGTERM should shut down like Ctrl+C.

Right now the terminal session loads the script, fires "start", and loops in wait_for_step on two outcomes, Send or Close. Close comes from an interrupt, or when input has ended, no lines are queued, no events run and no calls are active. The Terminal has no connection at all, so main rejects `--connect` outright and only keeps a local `connect` flag. To support the option, Terminal must own a Connection, hand it to the app through app_use_connection, and carry `connect` in TerminalOptions. It then connects once "start" has returned. Because "start" may set "server" and "port", I can't connect right after firing it. Instead I serve the queue until running_events drops to zero, and I check interrupts each round so Ctrl+C isn't stuck behind it.

The close condition also needs `!connection_active(&connection_)`, or a bot whose stdin is closed would exit at once. When the connection drops by itself, the session closes as before. The close sequence frees the connection after app_shut_down. I expect app_shut_down to fire "close" and disconnect while connected, but that needs a look in the app code. For reload I add Step::Reload and a reload() that only stores an atomic flag and wakes the queue, so it is fine to call from a signal handler, just like interrupt(). The step loop then calls app_load again. Windows has no SIGHUP, so console_on_hangup is a no-op there. On POSIX, the sigaction setup is factored out so SIGINT, SIGTERM and SIGHUP share it. Scripts may open sockets, so main starts the socket library before the engine and ends it only if it started.

Tests should check a few things. With `--connect` and empty input, the process stays up until the server drops the connection. "start" values for server and port take effect. Ctrl+C during a long "start" skips the connect. SIGHUP reloads without closing. SIGTERM closes like Ctrl+C.